The overstated-size database tests check that the converter's peak resident memory stays under a fixed absolute ceiling. That fails for reasons unrelated to the code under test, because sanitizer builds and different toolchains raise the process's normal footprint. The check should instead ask whether these malformed databases make the program use much more memory than it normally does. It should keep catching real blowups while passing on instrumented builds.

Right now ProgramStaysSmall runs the converter on a database whose declared sizes are inflated (4000000000u). It expects exit code 2 and the read-error message, a positive maxResidentKiB, and maxResidentKiB below memoryLimitKiB, which is 40 * 1024. That ceiling is absolute. It mixes the process's fixed cost (runtime, allocator, sanitizer shadow memory) with the allocation behavior I actually care about: whether the program trusts the declared size and reserves gigabytes. Raising the number would just hide the issue. A bound based on build type would be fragile.

I'll measure a baseline once. I'll write a small, valid database built from richTree at Qrtb::v1720, run it through runMeasured, and keep its peak RSS in a function-local static so every parameterized case reuses one run. If that run doesn't exit 0, the baseline is -1. The test then ASSERTs the baseline is positive, so a broken baseline fails clearly and doesn't pass by accident. The limit becomes baseline plus an allowed extra (24 * 1024 KiB). The failure message prints the baseline so readers can compare. The exit code and console expectations stay as they are. The old positive-RSS check on the run itself probably isn't needed anymore, because the baseline assertion already checks that measurement works. One thing still to confirm is that richTree and database produce a clean v1720 file that converts without errors.